A view of a kernel's file, and a whole-file read through a file handle's descriptor, should always hold the entire file. Today the result depends on what was read before. Once the handle has been read from, or an earlier view has read the file, the next view or read continues from wherever the shared descriptor's position was left. It then comes back short or empty. Files that cannot be read at offsets do not work at all. Every view and every such read should start at the file's beginning, whatever came before, including /proc files that report a size of 0.

The two reading paths behave differently today. readBytes reads with pread at offset `done`, so it ignores the descriptor's position. The catch is that it fails outright on a file without offsets, where pread sets ESPIPE. readUnsizedFile, used for files that show no size, such as most of /proc, calls plain ::read on the descriptor, so it starts wherever the descriptor happens to be. A handle's ReadFile moves that position. A mapping holds a duplicate of the handle's descriptor, and duplicates share the position. So a read of the handle, or an earlier view that read to the end, leaves the next read starting mid-file or at EOF.

The fix I want is one small reader object per read that always begins at the start. It uses pread at its own running offset where the file allows it, which covers disk files and probably most kernel files. Where pread fails with ESPIPE on the very first read, the file is a stream. In that case it opens the same file again through /proc/self/fd/N, and that fresh open starts at the beginning. I open with O_NONBLOCK so input reads never wait for data, and with O_CLOEXEC. I close that descriptor in the destructor. EINTR is retried inside the reader, so both callers lose their own EINTR handling. If the reopen fails, the read fails with its errno.

I considered lseek to 0 first, but rejected it. It would move the position that the handle and any other duplicates share, which breaks the caller's own reads. It would also race with concurrent views, and mapFileView is documented as thread-safe. Streams cannot seek in any case. dup does not help either, because a duplicate shares the offset. Reopening through the fd link is the only way to get a private position on a stream. I only fall back on ESPIPE at offset 0, because partway through, a switch to a fresh open would splice two different reads together. The doc comment for mapFileView and the header of the read functions need a sentence saying that every read starts at the file's start.

The test should pin down both paths. For views, I use /sys/kernel/notes, skipping with a printed note when it cannot be read or is empty. I map it twice, both with and without a prior ReadFile of 8 bytes on the handle, and each view must equal the whole file. For unsized reads, I use /proc/version and /proc/self/status. I read 8 bytes from the handle, fstat its descriptor, then call readUnsizedFile twice. Each result must start with the file's first line and have as many lines as a whole-file read. /proc/self/status changes between reads, so comparing lines is steadier than comparing bytes.

One thing I should still check is whether any other caller relied on readUnsizedFile continuing from the descriptor's position. The new behaviour deliberately breaks that.